The validator test and the build tests each define their own nearly identical RAII helper. It points tb_path_main at a scratch directory, turns tablebases on and opens them, then restores everything afterwards. The validator test should use one shared helper from the build-check test support instead of keeping its own copy, so the tests keep one setup and teardown that stay in step.

In this test file, ValidatorRun saves tb_path_main and copies the scratch directory into it. It then sets TB_on to 1 and calls dtb_begin(). Its destructor calls dtb_end(), clears TB_on and restores the saved path. The build test had a BuildRun that did the same and also saved and restored static_TB_cpu_usage. That file is moving to helpers in tb_build_check.h, such as expect_three_men_as_solved, so the shared setup should probably live there as well. I am replacing ValidatorRun with test::MainPathRun from that header and including tb_build_check.h here.

I still need to check that MainPathRun keeps exactly this order: save the path, set TB_on, call dtb_begin, and undo all of it on destruction. CorrectFilesPassAndAChangedByteStops depends on the kqk and krk files being opened from the scratch directory. Whether MainPathRun also resets static_TB_cpu_usage does not matter to this test. The test body stays as it is: kqk passes, kqkx fails, and then comes the changed-byte check. That gives enough coverage for the move.